The first start after an update counts every subject of a clinic's file into the kept counts before the program can be used. On a large file this holds the first window back for a long time, and nothing shows why. If the program is killed during that count, the work is lost. Instead, the program should open at once, count in the background with visible progress, and stop cleanly before the file closes. A start after a forced end should go on from where the count stopped. A server store should behave as before.

Today keepScoreCounts calls ScoreTally::ensure() and then returns true. For a local file, that call counts every subject synchronously before startup goes on, so the window thread waits the whole time. For a server, the counts are made by the store's owner, or the store is read by scanning. There the call stays as it is: if Database::isServer() is true, I keep ensure() and return.

For a local file, I split the work. ScoreTally::prepare() does the cheap setup, and the counting itself moves onto a BackgroundCount thread. That thread is started only when ScoreTally::isCounting() says a count is outstanding. It opens its own connection from Database::fileName() and Database::pagesCheck(). It runs at low priority and reports percent progress to a small CountingProgress window. I delay the start by about 300 ms with a single-shot timer. The first step builds an index and would hold the file while the first windows read it, so the windows should draw first.

There are several lifetime edge cases. The progress window deletes itself on close, and the user may close it early, so I hold it through a QPointer and check it before closing it on success or showing the failure reason. The thread deletes itself when it finishes. Database::setStopBeforeClose gets a guarded pointer so closing the file stops an unfinished count, and does nothing if the thread is already gone. Resuming after a kill depends on the count keeping its position in TallyState (CountedTo) and the triggers noting row ids in TallyPending. A test should kill the program in the middle of a large count and make saves on both sides of the resume position. It should then check that the next start finishes and that the counts equal a recount. The benchmark should also measure how long the window thread is held up.